A long save is written in slices so the interface stays responsive, but the slices cannot yet share a single database transaction. The whole save should commit or roll back as one unit. Its final commit, which can be slow, should not block the main thread when the connection allows another thread to use it. If another transaction or a push to the server arrives while such a save is still open, the save must be finished first, so nothing nests inside it or reads its half-written rows. A commit that fails on the background thread must still roll back and be reported, so the affected weeks are retried and the failure is shown.

Today `Db::transaction` is self-contained. It calls `finishAside`, runs BEGIN, the body and COMMIT, and then `handAside`. On any exception it clears `aside`, attempts a ROLLBACK whose own error it swallows, and rethrows. That fits a single short write. It cannot keep a transaction open while a timed save returns to the event loop between slices. So I need a transaction that opens on the first slice (after `finishAside`), stays open across later slices, and is tracked by an `opened` flag. If any slice throws, the flag clears and the same rollback runs. I am pulling that rollback-and-clear-aside logic out of `transaction` so both paths share it.

The commit is the expensive part. I can hand it to the checkpointer thread, but only when the connection has its own mutex (`sqlite3_db_mutex` returns non-null), because otherwise two threads would share an unserialized handle. The caller also has to supply a failure callback. The thread then runs COMMIT on the writer handle. On failure it builds an `sql::SqlError` from the extended code and message. Some failed commits leave the transaction open, so it rolls back when autocommit is off, then reports the error. The aside jobs are taken at hand-off time and run only after a successful commit, on the thread's own connection. Without a mutex or a callback, I commit inline and fall back to rollback and rethrow. The flag is cleared before committing either way, so a second commit call is a no-op.

An open transaction met by `transaction`, `dirty` or `outgoing` would either nest a BEGIN or let a push read uncommitted changes. Each of these first checks whether a save is open and, if so, calls an `onOpenMet` hook. The Store sets that hook to a full `save()`, which finishes and commits the save. It logs any failure, since the rolled-back weeks stay dirty. Whether `save` reaching `transaction` could re-enter the hook probably needs a look.

The Store must also wait for the thread in its destructor and postpone timed saves while the thread is busy. Failures for several weeks at once should be collected.

Tests should pin down several cases:
- a sliced save that is visible only after commit;
- a push during an open save that forces it to finish first;
- a throwing slice that rolls everything back;
- a threaded commit failure that rolls back, discards its aside jobs and reports;
- the inline path used for a connection without a mutex.